The child-pipe class that runs the --all parent's devices and the tests' runs of the tool is being made to work on Windows too. Starting a child there means joining the program and its arguments into a single command line that the child's C runtime splits back into exactly those arguments. That quoting already exists, but only privately inside the Windows process-spawning code, so any other spawner would have to copy it. Both Windows spawners should quote arguments the same way, so that blanks, quotes and backslashes reach every child intact.

Today the ChildProcess constructor in process_win32.cpp builds its command line from a file-local QuoteArgument. It quotes the program and then each argument, joined by single spaces. QuoteArgument leaves an argument alone when it is non-empty and has no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and doubles a run of backslashes only where it comes right before a quote or the closing quote. Because all of this sits in an anonymous namespace, nothing outside that file can use it.

TChildPipe is becoming portable. It now holds intptr_t fields for a pid or process HANDLE and for a descriptor or pipe HANDLE, and its Interrupt comment speaks of Ctrl+Break on Windows. A Windows version of it will probably need the same command line. Copying the quoting would give two versions of a rule that is easy to get subtly wrong. A child launched by one path could then see different arguments than one launched by the other.

So I am exposing a single function in namespace win32, CommandLine(Program, Args), that returns the whole joined line. QuoteArgument stays private, now in an anonymous namespace inside win32. Exposing the whole line rather than the per-argument helper keeps the joining rule, single spaces with the program quoted first, in one place as well. ChildProcess then calls CommandLine instead of looping itself. The win32 header declares the function and now includes string and vector. The Windows TChildPipe still needs to be written or checked so that it uses this function.

The edge cases are the ones the quoting already handles. An empty argument must come out as a pair of quotes rather than vanish. A trailing backslash inside a quoted argument must be doubled so it does not escape the closing quote. A backslash before an embedded quote needs 2n+1 backslashes. Backslashes elsewhere pass through unchanged. A test should feed CommandLine arguments like these, an empty one, one with a space, one ending in a backslash, and one with an embedded quote, and check that splitting the result by the C runtime's rules gives back exactly the original list.